The unshaping table's Decide is on the hot path of the fast colour mapping, and it costs more than it needs to. Every call walks the sorted steps twice, once for each end of the interval, and each walk loops with a bound check on every pass. Decide should get cheaper, and it must give exactly the same answers as today for every gamma, including very small gammas where several steps fall into one lookup slot.

Today CountSteps returns 255 early once f reaches doubleSteps_[255]. Otherwise it starts from the slot's stepsBelowSlot_ count and walks up while count < 255 and the next step is <= f. Decide calls it for low and for high and accepts the answer only when the two counts match. The question it is really asking is whether any step lies in (low, high]. Since the steps are sorted, that holds exactly when the first step above low's count is still <= high. So one walk plus one comparison, doubleSteps_[count + 1] > high, gives the same answer as the second walk. I prefer this to keeping two calls and speeding up CountSteps alone.

To drop the count < 255 guard, I grow doubleSteps_ to 257 entries and set doubleSteps_[256] to infinity in the constructor. That entry ends every walk, and when low's count is 255 it makes Decide accept, just as the old equal counts did. The constructor can return before that assignment, on what is probably the direct_ path. Decide rejects direct_ first, so that looks harmless, but it still needs a check. A slot holds at most one step unless the gamma is below 1/16. So the first increment can be an unconditional add, with a loop left for the rare extra steps. Tests should compare Decide with the old two-count rule across many gammas, including ones below 1/16. They should cover intervals whose high end sits exactly on a step, where <= counts that step, and low values at or above the top step.